The Repeat and Shuffle part of the main strip is updated in several places: start-up, a Repeat or Shuffle click, and restoring a configuration. Each does it a little differently, so the strip can fall out of step with the buttons. One consistent rule is wanted everywhere.

Today RepeatClick has two branches. When Repeat is down it enables Shuffle and turns Repeat's caption green. When Repeat is up it clears Shuffle, disables it and resets both captions. ShuffleClick only recolours Shuffle's caption. RunStartupSequence only turns things on and never sets ShuffleEnabled false or a caption back to WindowText. OptionsKeeper::BitBtn2Click has its own full copy of the rule. Because the rule is written out several times, the copies drift.

I'll put one inline helper next to MainDisplay in this header. It sets ShuffleEnabled from Repeat, and each caption is green exactly when its button is down. The header probably needs the model's Options header for TransportButtons. Each caller first changes the button states and then calls the helper. RepeatClick still clears Shuffle itself when Repeat comes up, because the helper only reflects state and never changes it. Tests should pin every Repeat/Shuffle combination, both directions after a configuration restore, and a Repeat release that also drops Shuffle.